`BaseLocationImpl::getMinerals()` is called often and does more work than it needs: it asks fields that still exist about their existence twice, and it puts every existing field back into the current set one lookup at a time. Each field should be asked once per call, with the same result as today.

Today `getMinerals` runs `erase_if` over `currentMinerals`, calling `exists()` on each listed field. It then loops over every attached field in `minerals`, calls `exists()` again, and does a full `insert` for each one that exists. A field that stays present is queried twice and costs a tree lookup on every call. Both sets are ordered by address, and the current fields are always some of the attached ones. So I can walk `minerals` once with an iterator into `currentMinerals`, the way a merge works. If a field is at the cursor and exists, I step past it. If it is at the cursor and is gone, I erase it and take the returned iterator. If it exists but is not listed, I insert it with the cursor as hint, which is right because it sorts just before the cursor, and then step past the new node. I need `<iterator>` for `std::next`.

A test should hide and show fields across several steps and check the set after each one. It should cover fields coming back between listed ones, the set emptying completely, and every field returning at once.